Today the lumerix console takes any command-line words without checking them. It has no --help. When there is no display, for example with DISPLAY unset or no X server reachable, Qt ends the process with its own English advice. The console should refuse words it does not know and show its usage, which is in Czech. It should print that usage on --help. Before anything starts, it should say in Czech that a display is missing and what to do.

Right now main only stamps the build time and hands argc and argv to RunConsole. RunConsole makes the application object, and that object quietly takes Qt's own options. It ignores other words, and it lets Qt abort with its English message when the xcb platform cannot connect. The check has to happen before the application object exists, so I'll read the words from argv myself into a QStringList. A parser in a separate header, CommandLine.h, will know Qt's options (-platform, -display, the style, geometry, title and icon) and -h/--help. It reports a problem for an unknown word or for an option missing its value. Help goes to stdout with exit 0. A problem goes to stderr with the usage and exit 2.

For the display, I'll take -platform or QT_QPA_PLATFORM, -display or DISPLAY, and WAYLAND_DISPLAY. From these MissingDisplay returns a Czech message, and main exits with 1. An empty platform counts as X. For X it covers an empty display, no display name, or no server taking a connection on the socket file or on the TCP port of a remote display as ssh -X sets it, with a few seconds of timeout. For offscreen or vnc it stays empty, so the offscreen tests are not blocked. Tests should pin the argument parsing, including the missing-value cases, and MissingDisplay for an empty DISPLAY, an unreachable socket and offscreen. The gallery and the test server get the same kind of word checking.